During a restore, the thread that writes the files is busy the whole time and every other step waits on it. Yet the record readers start one worker per core, so that thread competes for a core. Leave it a core of its own, keep any explicitly given worker count as it is, and add tests that pin this down.

Right now `WorkLimits::workerCount()` returns `threads` when it is set and otherwise the value of `hardware_concurrency()`, falling back to 1. `restoreFromArchive` passes `limits` straight to `RecordsAhead`, so with the default limits there are as many workers as cores. On top of those, the restore's own thread keeps writing records through `restoreRecord`. Because that thread is the one all the others wait for, losing its core is the worst place to lose one. I don't want to change `workerCount()` itself, since other callers whose main thread mostly waits should still use every core. So I'm adding a derived `WorkLimits` that takes one worker away only when the count was left at 0. When a user sets a count, they get exactly that many. The budget is copied over unchanged.

The floor is the edge case. On a single-core machine, or when `hardware_concurrency()` reports 0, there must still be one worker. I handle that with `max(workerCount(), 2u) - 1`. The tests should check the default case (cores minus one, at least 1), check that given counts of 1, 2, 3 and 8 stay as they are, and check that the budget is kept.